Shutting down, exiting, setting the clock and switching language all save the parameter record, then go ahead even when that save fails. The operator's edits are silently lost. Worse, a language switch can leave memory and disk disagreeing about the language. A save that fails should stop these commands and tell the operator. A failed language switch should leave the language as it was.

Today the settings screen calls a local saveLive that runs gpWPara->SaveDatatoFile and ignores the result. Every command that then restarts or exits carries on anyway. SlotChangeLan sets gLan before the save and before the restart. So if the save fails, or the restart is declined, the program keeps running with the new gLan while the disk may hold something else. The group-index write through SaveAddFile has the same kind of problem.

I'll put a shared saveParameters in maintenance. It returns false, after a warning box, when the database refuses the record, so every caller can stop. I'll also add switchLanguage. It sets gLan, saves, and rolls gLan back if the save fails. It then journals with the old language's text, stops the watchdog and calls restartSystem. If the restart is not taken, it puts the old language back in gLan and saves again, so the next start comes up in the texts still showing. The callers stop on NotSaved.

Tests should pin down two things: a failed save leaves gLan unchanged, and a declined restart leaves the old language both in memory and on disk.